When I print from the characteristics window, the sheet carries only the description text. Nothing says whose theme it is or which item is described. Once a few printouts are on the desk, they cannot be told apart. Printing a selection has the same problem. Printing an astre drops its name and its three value lines. Separately, a window restored from a small saved width can be narrow enough to cut off its own title.

Every printout, whether the whole text or a selection, should open with the person (name and birth date) and the title of what is shown, placed before the text. An astre's sheet should show its name and its three lines. The window should never be narrower than its title.

Today `FenetreCaracteristiques` is built from the settings and a callback that counts saves. Printing hands only the description document to the printer. The `ImprimeLaSelectionOuToutLeTexte` test accordingly checks only for body sentences in the whole-text PDF, and in the selection PDF it checks that one sentence is present and another is absent. The window has no idea whose theme is open, so it cannot head the sheet with that. That is the root of the problem.

I'll give the window a third constructor argument: a callable that returns the person line, such as "Claire Martin : 21/07/1984". A fixed string taken at construction is the obvious alternative, but a callable lets the window ask at print time. That probably matters if the open theme changes while the window stays up. It also saves the window from reaching into global state. The page header is that line plus the window's current title, e.g. "Barres de Coupe et de Néant", and it goes before the body. Both the whole-text and the selection paths must use it, so the selection PDF has to contain "Claire Martin" too. Other places that build the window probably need to pass the new argument. `PlaceEtTailleGardees` builds one with an empty callback, so an empty provider must be tolerated.

For an astre shown via `montre(AffAstre(...))`, the sheet must carry the `titre()` label and the `valeur1()` to `valeur2()` to `valeur3()` labels. The test compares simplified text on both sides. Labels may hold line breaks, and PDF extraction may re-space words.

For the width, I'll set a minimum width from the title's needs. A restored `ConfFenWidth` that is too small then yields the minimum instead. `PlaceEtTailleGardees` must expect the larger of the converted saved width and `minimumWidth()`. Height and position stay as checked.

The tests should pin down several things:
- both header pieces appear in the whole-text PDF, each at an index before "La coupe tranche";
- the selection sheet keeps the person line;
- the astre sheet holds each label's text.